Engine verdicts are read differently by the v2 and v3 reports. A v2 "detected" that is not a real boolean counts as clean. A v3 file the service holds but has never analysed is reported as queued, so the check waits for results that will never arrive. Both interfaces should read verdicts one strict way. An unanalysed file should count as not known, so it gets uploaded or analysed. Callers also need the id an answer names and whether it is an analysis.

At present the v3 item constructor decides Detected and NoVerdict with exact string comparisons on Category. That means "MALICIOUS" or "Suspicious" would fall through to no verdict. The v2 item uses BoolOf, so anything that is not boolean true is clean, and it never marks no verdict at all. I want one shared reading for both, VerdictOfV3 and VerdictOfV2 returning Detected, Clean or None. Each item should only map that result onto its fields. That way v2 and v3 cannot drift apart again, which is better than patching each constructor separately. The class comment on the v3 item then just points to that reading. In Settle, a File source with no analysis date and empty results is currently treated as vtsQueued. Waiting there is pointless because nothing is running. I am making the test whether attributes contain "last_analysis_results". When they are missing, the status is vtsNotFound. When results are present but name no engine (null, [], {}), it is a ready report with no verdict. The header comment on Status must say this.

Callers, probably the upload/analyse flow, need to match an answer to what they asked for. So I am adding AnsweredId, which returns "data"."id" or "" for NotFound, and IsAnalysis. The report store's Save should also refuse reports with no engine verdict; that is a separate file. Tests should pin down the case handling of v3 categories, a non-boolean v2 "detected" counting as no verdict, a missing category or result, and an empty-results report that is not remembered.